Posts in the article view are shown as written. They cannot navigate, load frames or run scripts, but they can still make the view fetch style sheets, fonts, media, prefetches and other resources from any server they name. Each such fetch tells a remote server that someone is reading the post. A post's page should load nothing from outside except its pictures. The program also has a "show pictures" setting, and the view should obey it by blocking pictures too when it is off, from the next page shown.

Today `keepToOwnNavigations` installs a `FrameBlocker` as the page's request interceptor. It blocks only sub-frames, objects and plug-in resources, and emits `blocked` so the page reports `navigationRefused(url, false)`. Every other resource type falls through the default branch and loads. That is why a post can pull in a remote style sheet, font, video, audio or prefetch. Pictures also always load, whatever the user's setting says.

I'd rather widen this interceptor than add a second mechanism, since it already sees every request for this page. I'll rename it to say what it now does. Main-frame requests pass untouched, because `acceptNavigationRequest` already decides those and blocking them here would break the user's clicked links. Frames and objects stay blocked everywhere. For everything else, the rule applies only when the first-party URL uses our article scheme. Other pages the view shows keep loading normally. Requests back to our own scheme stay allowed, so the post's own content still comes through. Images are let through only while a `m_showPictures` flag is true. The flag defaults to true, and the page forwards `setShowPictures` to the filter it keeps in `m_requestFilter`. If `keepToOwnNavigations` has not run yet, that call is a null-guarded no-op. Both blocking paths share one place that calls `block` and emits `blocked`.

The main window needs to set the flag from `ShowPictures()` when it builds the page, and set it again after the config dialog closes. The header comments and the signal's doc also need updating. A test should show a post that asks for a stylesheet, a prefetch, a font, video, audio and a picture, and check that the local server sees only the picture request. With the setting off, the server should see none of those requests.